The same small helper for "look up text item n from the shared resources, or give an empty string when there are no resources or no language" is copied into the top-10 table and several windows: statistics, pick-game and options. The copies already go by different names. Keeping them in step is error-prone. There should be one shared lookup that all these places use, with the same behaviour as today.

In this file `itemOf` returns `res->language->text(n)` when `res` and its language exist, and "" otherwise. The statistics, pick-game and options windows each define an identical `textOf` in their anonymous namespaces. I want a single free function, declared in the settings header next to `GSettings` with a forward declaration of `IResources`. I will define it in the settings source, which has to include the resources header to reach `language`. I am choosing that home over a new helper file because the settings code already deals with `GLanguage` text for level names, and every caller probably includes that header already. That still needs a check for the top-10 file.

The call sites in `reset` and `insert` keep their outer `res ?` guards. The new function also handles a null pointer, so those guards only matter in `insert`, where a null `res` falls back to `FIXED_ANONYMOUS` rather than "". That difference has to stay. A test should pin down three cases. With no resources, empty rows hold "" and a blank name becomes "Anonymous". With resources but no language, the text is "". With a language, items `TEXT_EMPTY` and `TEXT_ANONYMOUS` come from the table.